The test sources are not laid out the way the project's formatter wants them. Arguments wrap early and unevenly, some blocks put the opening brace on its own line, namespaces do the same, and trailing comments use uneven spacing. Running the formatter over the tests produces a wall of unrelated changes, which buries real edits in review and makes any format check fail. I want the test files brought into line with the project's configured style, with no change to what any test checks, so later changes show only real edits.

In this rules test file, the parameter list for the instantiated suite has several RuleCase entries that break after the ball position and the starting step, then push the remaining fields onto a second line. That break lands earlier than the formatter would put it. The entry for the older-ball wall hit already fills its first line out to the false flag, so the file is inconsistent with itself. Further down, the check that the second level was built with the right barrel count and a 36 s time limit splits the string concatenation in the middle, inside the call.

The cause is simply that these lines were wrapped by hand to a narrower width than the formatter uses. I could hand-tune each spot, but the better route is to let the formatter own the layout and take its output as it is. Then the next run changes nothing. So the older-ball bonus entry and the two newest-ball wall entries fill their first line through the expected-removal flag, and the level-built expectation breaks right after the opening of EXPECT_TRUE, keeping the whole log().has call on one line.

The same pass has to cover the other test sources, or the check still trips on them. In the material test, the range-for initializer lists move onto their own continuation line with attached braces, and the power-of-two check joins onto one line. In the shape test, the anonymous namespace brace attaches, a supporting-vertex expression breaks after the equals sign, and trailing comments drop to a single space before the slashes. Whatever else the formatter touches in the test tree probably needs the same treatment, and that still needs a look.

Nothing here should change behaviour. Every RuleCase keeps the same fields in the same order, with the same names, barrel types, positions, steps, times and flags. The expected log strings stay byte-identical. What should pin this down is that the suite still builds, the same parameterised test names still appear, and everything passes as before. A formatter check run over the tests should then report no differences.